When a queued merge finishes on the board, the window always reloads its model, even when the window is hidden. After a merge, a visible board should refresh completely. A hidden board should only update its summary, so it does not do a full reload nobody can see.

Right now the loop in mergeCells marks each waiting cell as "merging here" with model_->setMergingHere, updates the summary, and runs merger_. After that it clears the mark and calls model_->refresh() with no condition. So a hidden board still pays for a full model reload after every queued merge. Also, the window's own refresh path is skipped, which is probably more than the model reload. I want the setup and teardown around merger_ to live in two small members, mergeStarting and mergeEnded. They also look like hooks other code may need to call, and that is worth checking.

On teardown, if the window is visible, I call the window's refresh(). Otherwise I call only updateSummary(). I still need to confirm that refresh() itself updates the summary and that showing the window refreshes it again. The loop behaviour stays the same, including clearing waiting_ when merger_ reports that another merge is running. A test should check the "merging here" mark is cleared in both cases, and that a hidden window does not reload.